ECDSA verification is slower than it should be. Its final step turns the combined point into affine bytes, which costs a field inversion, and only then compares x(R) mod n with r. Verification should get faster while accepting and rejecting exactly the same signatures.

Right now `verify` gets u1 and u2 out of Montgomery form, asks `doubleScalarMulPublic` for a projective point, and passes it to `toAffineBytes`, which inverts Z and returns false for the identity. It then reads x back into words, applies `reduceOnceModN` once (x < p < 2n), and compares with r through an OR of XORs. The caller only needs a yes or no, so exposing the point and paying for the inversion is wasted work. I plan to move the whole check into ec as `combinationHasX(c, u1, u2, q, r)`, declared as answering whether R = u1·G + u2·Q is not the identity and x(R) mod n = r, for a plain r in [1, n-1]. Inside ec the combination can probably run in the branching Jacobian additions meant for public values and compare X against r·Z², plus (r+n)·Z² when that is below p, so no inversion is needed.

The identity must still be rejected. The range of r has to be enforced before this call, presumably by the existing parsing, and that needs a look. Tests should check that known vectors still verify and that r or s equal to zero, equal to n, or longer than 66 bytes is still rejected.